When the benchmark runs against the simulated bus on a busy machine, the sim bus thread can miss its deadlines, and the numbers it records get noisy. The sim config the benchmark writes should ask for a bus thread that keeps its timing where the platform allows it. This keeps results comparable across loaded and idle machines.

benchIni builds the INI text for each benchmark case. For PCAN it sets the driver, and for VirtualCan it returns early with backend = qt, the virtualcan plugin and the interface. Every other case falls through to backend = sim with a quoted stats path, then appends one [module.mN] section per module from moduleKeys. Nothing in the sim config says how the bus thread should be scheduled, so it probably runs at normal priority and loses its deadlines when other load competes for the CPU.

The fix is to add realtime = true to the sim adapter section, next to stats. It has to go there, before the module sections, so it lands in the adapter's block. Only the sim path needs it, because the VirtualCan branch has already returned by then. I still need to check that the sim backend's config parser accepts this key. It should also fall back quietly where real-time scheduling isn't permitted, as the "where it may" wording intends. A test should confirm that the generated sim INI contains realtime = true in the adapter block and that the VirtualCan output does not.